The product search dialog's result list gives no visible indicator of which row is current. The list should have a leading indicator column, as the other grids have, showing a mark (a right-pointing triangle) only on the current row. The mark should move as the user navigates, for example with the Down key. Agents need this to see which article they are on.

The search dialog's grid, DBGrid1, is a DataSetGrid. The search test checks which articles are marked and chosen and how a title click sorts; nothing checks that the current row is shown. I want the grid's vertical header visible and its header data to carry a "\u25B6" mark on the current row and an empty string on every other row. The mark has to come from the model's headerData, not from painting, so that it follows the dataset cursor and a test can read it without pixels. The grid code, and whether other grids already do this, still needs a look. The header must also be kept from showing row numbers.

The test searches for "vite", which should yield four rows. It checks that verticalHeader() is visible and that the mark sits on the first row only. It then gives the grid focus, presses Key_Down, and expects the mark on the second row and no other. An edge case is the empty result, where no row should carry a mark. The test file needs QHeaderView included for verticalHeader().